Loading a very large capture file keeps every page of the memory-mapped file resident as the loader walks forward through it. A multi-gigabyte trace therefore ends up held in memory all at once, even though the reader touches each part only once. The wanted outcome: memory already read behind the reader goes back to the system, while those bytes stay correct if anything reads them again.

Today tFileMapping maps the whole file read-only and private, and then leaves it alone until unmap. The loader's makeMappedFrame hands out frames that point straight into the mapping, and nothing ever drops pages that have already been passed. I plan to give tFileMapping a way to drop the pages before a given byte offset with madvise(MADV_DONTNEED). A read-only private file mapping never holds modified copies, so the dropped pages simply fault back in from the file. That is why I prefer this to unmapping or remapping pieces. The mapping keeps one address range, and any frame that still holds a pointer behind the cut stays valid. The loader calls this only some distance behind the newest frame, in steps rather than on every frame.

The bounds need care. A non-positive offset does nothing, and so does a call when nothing is mapped. An offset past the mapped length is clamped to it. The end is rounded down to a page boundary, so only whole pages are dropped. I track how far I have released already, so asking again for the same range, or for a smaller one, does nothing. unmap has to reset that count. The test should write a file of a few pages with a non-uniform byte pattern. It then calls the release with negative, zero, mid-page, repeated, near-end and past-end offsets, and checks after each call that the full contents still match. It also checks that an unmapped object ignores the call.